Every tool's request-rule test repeats the same accepted/rejected checks: the line's status, code, message, duration and how many times the model was called. The copies have already drifted apart in small ways. These checks should live in one place, so each tool's test states only what differs.

Right now the titles test branches on rule.accepted. An accepted request must give status "abstained", because the unscripted model abstains, and exactly one model call. A rejected request must give status "failed", code "invalid_input", the rejectedMessage text, a durationMs above 0, and no model calls. The topics, categories, briefs and chapters tests carry near-copies of this. They differ only in the accepted status, the code, whether a message is checked, and whether durationMs is measured or 0.

I'll move the branch into expectRequestJudged on the shared fixture. Its RejectedLine takes a code, an optional message and a measured flag, which covers briefs (no message, duration 0) without any extra booleans. Titles passes "abstained" with {"invalid_input", rejectedMessage, true}. I keep the comment about abstaining, since "abstained" looks odd next to the others' "completed". The schemaVersion check stays in the test because its expected value differs per tool. The parameterized cases should still fail if the model is consulted on a rejected request, or if the duration is a constant 0.